Loading the virtual driver can let exceptions escape, for example a failed allocation for a huge source WAV. The driver is reached through C functions, where an exception must not pass. Load should instead fail cleanly with a readable reason in the error string and never throw.

Right now VirtualDriver::load builds the driver, calls loadSources and makeSignals, and reports WAV read failures through the error string. Anything thrown along the way, such as std::bad_alloc from constructing the driver or from sizing buffers, propagates straight out. Since the C entry points call load, an exception there is undefined behaviour instead of a failed load. I plan to move the current body into a private static loadOrThrow. The public load then becomes a thin wrapper that catches std::exception and writes "virtual driver: " followed by what() into error before returning null. Catching at that single boundary is simpler than adding a try block to every allocation site. It also keeps loadSources and makeSignals as they are.

SourceWave gets tightened along with this. It accepts only regular files under a size cap and catches bad_alloc when allocating channels, so the usual failures come back as clear reasons and not as a generic caught exception. I also update the header comment to say load never throws. A test should make an allocation fail, or feed an oversized or non-regular source. It should check that load returns null with a non-empty error and throws nothing.